The dialog classes still carry opaque prefixed names such as TF_Verifier, and their shared UI helpers live under app/, with the translator under translation/ui/. Nothing in those names tells a reader what a window does, and the layout scatters generic widget plumbing across unrelated folders. We want the data-check window to have a descriptive name, and we want it to pull its app, busy cursor, controls, Qt text and translator helpers from one UI support area. Behaviour should not change: same window title, same help context number, same problem listing and repair flow.

Right now the data verification dialog is the class TF_Verifier. Its constructor passes "TF_Verifier" to TavoDialog as the object name, along with 2200 and the French title "Vérification des données". It then sizes itself to 720 by 420 and builds L_Resume, LB_Problemes and the buttons. FormActivate resets repaired_ and clears the list and summary. describe looks up a translated label for each safety::Problem kind at kFirstKindSection plus the kind index, and falls back to safety::problemKey when no translation exists. B_ReparerClick checks writable, then asks for a folder. None of that logic is the problem. The problem is the naming, and the includes that point at app/ and translation/ui/.

I am renaming the class to CheckWindow and moving the helpers into a single ui_kit area. The sibling dialogs are getting the same treatment: CompareWindow, GrowthSheetDialog and CareWindow. Within this file, every member definition gets the new qualifier: the constructor, FormActivate, describe, showProblems and B_ReparerClick. The header has to be renamed to match. So does any code that creates or refers to the window, probably the main window and the app's menu wiring. The object name string passed to TavoDialog changes too. If anything keys saved geometry or stored settings by that name, existing user settings may no longer be picked up, and I still need to look at that. The numeric id 2200 and the title stay the same, so translation lookups keep working. I also place the ui_kit block after folder_lock, which stays where it is, so the includes stay sorted.

A lighter option would be to move only the include paths and keep the TF_ names, but that leaves the unclear names this work is meant to remove. For tests, nothing behavioural should move. A build that compiles with the new paths, plus a check that the window's title and problem descriptions still come out as before, is enough to pin this down.